The header exposes a per-slot helper for computing what the keypad expects next, but it is only an internal detail of settling every slot's entry state. Callers should see only the operation that settles all slots, so the public interface describes that behaviour and nothing narrower.

Today entrystatefor is declared in the header and defined as a public function in namespace jex, next to settleentrystates. It reads the slot's last step. If there is no step, or that step's argument is not awaitingnumber, it returns entry::command. Otherwise it returns entry::lastdigit for a note and entry::firstdigit for anything else. As far as I can tell it exists only to feed settleentrystates, which rm calls after putting steps back. Leaving it public invites callers to set one slot's state by hand and skip the settling step.

I'll move it, unchanged, into the anonymous namespace near numbercomplete, ahead of its use. I'll drop its declaration and fold the header comment into the one for settleentrystates. I still need to grep for any other callers, probably in file loading, before making it private. A test should check that after rm or a load, each slot's entry state is command, firstdigit or lastdigit according to its last step.